Measured entity codes and phase codes are plain integers today, so any number can be passed where an entity or a phase is expected, and a channel number or phase code can go into an entity parameter without the compiler noticing. Entities and phases should become distinct types that a bare integer cannot silently stand in for. Converting to and from the stored numeric codes should stay explicit. The tests for entity texts, rate mappings, phase names, phase connection and unit parsing must keep their present expectations, including for out-of-range codes such as -1 and 15.

These tests treat MeasuredEntity as an int. The rate-mapping test loops a MeasuredEntity from -1 to 15, indexes a MeasuredEntity array with it, and compares RateEntity(e) against numbers. EntityUnit is called with -1 and 15, PhaseName and PhaseConnected get raw codes such as 0, 7, 14, 2, 12 and 10, and one ParseWithUnit row uses 15 as its entity. Once MeasuredEntity is a real type with named constants in link/EntityScale.h, and phases become their own type, none of this compiles. That is the point of the change: int-typed code no longer slips through.

I keep the code-driven structure of the tests. I loop over int codes and turn each one into an entity through the explicit code-to-entity conversion, and I turn each phase code into a phase the same way. For the rate check I convert RateEntity's result back to its code, so the expected table stays a plain int array that reads like the stored codes. I could static_cast instead, but a named conversion documents the boundary and matches how stored codes enter the program. Failure messages stream the int code rather than the entity, because a scoped type probably has no stream operator. A readable number is what I want in the output anyway.

The edge cases decide whether the conversion is right. Code -1 must still map to rate 0, and -1 and 15 must still give "??" as the unit. So the conversion has to keep codes outside 0 to 14 as they are, not clamp them to None. Otherwise the out-of-range behaviour these tests pin down would quietly disappear. The same holds for phases: -1, 0, 8 and 15 must all stay "not connected". Code 8 is the second "Not Connected" entry, and 15 an empty nibble. PhaseName with the true flag must still give "A - B" for 2 and "Reversed C - A" for 12.

Beyond this file, every test that loops over entities, prints them or passes raw phase numbers needs the same treatment. One helper in the wiring tests lets a Wire take either a named phase or a raw reversed code, since the reversed codes have no names. Record setters now say which input, Voltage or Current, a phase belongs to instead of taking a bool. The tests should show that the conversions round-trip every code from -1 to 15 without changing any existing expectation.